The include for replay/run_tape.h sits out of alphabetical order in several files. In some it comes right after a file's own header or sits alone in a separate block. A test file for recorded runs also has hand-packed initializer rows and a wrapped range-for header that do not match the formatter's layout. Running the formatter over these files should produce no changes, so that later real edits are not buried in formatting noise.

Right now "replay/run_tape.h" shows up in inconsistent places. In the recorded-runs test it sits between "app/recorded_sessions.h" and "menus/key_file.h", which breaks the alphabetical order of that project-header block. In the recorded-runs source it follows "replay/recorded_runs.h" directly, ahead of the system headers, with a stray blank line further down. In two other files it lands among "app/" or "game/" headers where it does not belong. I am moving it to its sorted spot in each project-header group, after "platform/..." or "render/..." or "menus/..." as the case may be, and keeping the own-header-first rule. I am also dropping the blank line between gtest and sys/stat.h at the top of the test. The other way is to leave each file's order alone and loosen the formatter's include sorting, but that only spreads the inconsistency.

In the test body, the cases table in ReadsOnlyARegularFileOfBoundedSize packs its first four entries two per line. I am giving each entry its own line and keeping the same path/message pairs in the same order. The TMPDIR loop in AReplayFindsAWorkingTemporaryFolder gets its braced list rewrapped onto one continuation line. None of this changes behaviour, so nothing new needs testing. The existing tests should still build and pass unchanged, and the check that counts is that the formatter reports no diff afterwards.